Closing the program has no bound on how long it takes. If shutting down hangs, for example because record savers are stuck on a slow or unresponsive disk, the process can sit there indefinitely. Shutdown should have a time limit that starts when the main window closes and ends once the settings are stored. If the limit runs out, the user should still be told about any records that were not written to disk.

Today RunProgram tears down the forms in order. formMain.reset() runs the shut-down sequence, which drains the savers, and then registry.EndUpdate() stores the settings. Any of those steps can block, and nothing limits them. I want a deadline object owned by RunProgram and declared before everything else, so it outlives every step of the end. Its thread may then safely run after the window has gone. The main window starts it on its first closing step: BeginBoundedEnd runs in FormClose or FormDestroy. So the form gets a pointer to it right after it is constructed. Once EndUpdate returns, I disarm the deadline, because the end has got through. I disarm it before a failure's message box, since that box waits on the user, and a wait on the user must not count against the limit.

The form hands the deadline its last words. These are a lambda that reads the recorder's count of records not on disk on the deadline's thread and returns the loss text for stderr when that count is above zero. It captures the counter and the directory rather than the form. A test should pin down three things: the deadline arms on close, it fires with the loss text if a step stalls, and it stays silent once disarmed, including while the message box is open.